The attached-table tests in the engine suite re-run the toolkit's whole row-transfer and table-copy sequences (attach, count, delete by key, insert, drop the link, repeated) on real files. Those sequences are already run end to end in tests/db/table_copy_test.cpp, so the same SQL is checked twice and a behaviour change means fixing two places. The link tests should cover only what is specific to links: listing, write-through, persistence across reopen, what dropping removes, and broken links. They should still prove that dropping a link leaves the source database's rows intact.

Right now the link test fixture attaches a table from the source mdb and then runs four tests that act out the toolkit's transfer flows. One runs a keyed transfer with two keys and checks the merged rows. One runs the WHERE-limited count, delete and insert, including a target-column condition. One copies rows through the ごみ link before checking that the link survives a reopen. One repeats attach, delete, insert and drop five times and checks that no link is left behind. Two helpers exist only for these tests: HasLink, which refreshes TableDefs and scans them by name, and Count, which mirrors the toolkit's MoveLast-then-RecordCount counting.

The problem is duplication. The table copy test drives the same sequences through the toolkit code itself, so these engine-level copies of the SQL add maintenance cost without adding coverage. They also blur what this file is for. Its opening comment still says it runs tables "as the toolkit's row transfer and table copy run them", and I will rewrite that to describe attached tables on real files and point to tests/db/table_copy_test.cpp for the transfer sequences. Before deleting anything, I need to confirm that that test really covers two-key matching, WHERE-limited selection and repeated rounds on one open pair. I am relying on it for those and should not assume it.

I prefer deleting the duplicates to rewriting them as thinner versions, because thinner versions would still be copies. One assertion, though, belongs to link semantics and not to transfer: after DROP Table on a link, the source database still holds its rows. It currently lives at the end of the keyed-transfer test. I will move it into the reopen test, right after the check that ごみ is gone (error 3265 from TableDefs). There I reopen KrSource 2019.mdb and expect Count(*) on Val120 to be 4. That test loses its copy-through-ごみ preamble and becomes LinkIsKeptAcrossReopenAndDropRemovesOnlyTheLink. The new name states exactly what it pins down: the link's SourceTableName survives a close and reopen, and dropping it removes the link but not the source table.

There is an edge case in that reordering. Before, the source row count was taken after an insert had gone through the link into the target. Without that preamble nothing writes through the link in this test, so 4 is simply the source's untouched count. That is the right baseline for "drop removes only the link". The write-through behaviour itself stays in LinksUpdateTheTargetAndWriteThroughToTheSource, which is not touched. The broken-link test and the TableDefs listing test also remain.

With the transfer tests gone, HasLink and Count have no callers, so they go too. Attach and Reopen are still used and stay. I will build the file to be sure no other test referenced the removed helpers.

The same pruning is happening across the engine tests. The case-insensitive key test in the statement tests is being folded into the select cases and the fail-on-error test. The error-text tests are being merged. The value test is moving onto the shared EngineTest fixture. So this file is one part of trimming overlap, not a one-off.